The games keep no player options of their own. The choice to switch animations on or off is not saved anywhere, so it cannot be remembered between runs or shared by both games. I want it kept in the data folder, read back on start, and applied to both games.

AppContext already holds state shared by both games. Its records file is made lazily through records(), which keeps a shared_ptr and creates the RecordStore at filePath(DataFile::Records) on first call. A player-options file fits the same pattern. I add a forward declaration of PlayerOptionsStore, an accessor playerOptions() and a playerOptionsStore shared_ptr. The store is created on first use from filePath(DataFile::PlayerOptions). Whichever window loads first creates it, and both windows then see one instance and its animationsChanged signal. A store made separately by each window would drift apart.

The accessor has to be defined in the .cpp file with PlayerOptions.h included there. DataFile also needs a PlayerOptions entry; that still needs checking. The test should pin down the following. A missing file gives the defaults. A saved change reads back. A damaged file yields the defaults, is renamed to .bad, and reports its problem once. An unwritable location still keeps the choice for the run and returns a "cannot be saved" message.